The owner's login password is kept in the settings file exactly as typed, and the properties dialog puts it back into its password box every time it opens. We would like only a hash of the password to be stored, so the typed text never appears in the file or in the dialog. The owner should still be able to set a new password from the properties dialog, and opening the dialog and pressing OK should leave the existing password as it is.

Today `ShowStoredSettings` fills `password_` with whatever `ReadSetting(SettingKey::UserPWS)` returns. `StoreAndClose` always writes `password_->text()` back under `UserPWS`, together with the other settings, in a single `WriteSettings` call. Once the stored value is a hash, neither step works. The dialog would display the hash, and saving would write that hash back as if it were a new password, so it would be hashed a second time.

I will leave the box empty when the dialog opens and treat an empty box as "unchanged". `StoreAndClose` will build its settings into a vector and add `UserPWS` only when the box has text, converting it first with `LoginPassword::ToStored`. The other settings are still written in that one call, and the unsaved-settings report is unchanged. The consequence is that emptying the box no longer erases the stored password. Whether a login is asked at all is still controlled by the `LoginOnOff` switch.

Other places have to follow. `RegistrationWindow` stores the hash through the same function. `LoginWindow` compares with `LoginPassword::Matches` instead of plain string equality. `StartProgram` converts any password an older version stored as typed before the owner settings are read. From the registration test, an empty password is probably stored as something that is not a hash, and `Matches` still has to accept it. The dialog tests should check three things: the box is empty after the login switch is enabled, the stored value matches the new password through `Matches` rather than comparing equal to it, and in the write-protected case the old file content is still present.